Everything the main window does lives inside its Qt class: which ports are offered, restoring the saved port and file, the transfer, messages, the caption and the port pane. None of it can be exercised without building real widgets, and the console flasher has to re-implement its own wiring to the serial port. I want the window's behaviour to stand apart from the toolkit so it can be tested and shared, with the Qt window only drawing it. The port list should be fresh whenever the menu drops, the port menu should be reachable from the keyboard, and the status bar needs room for a status text.

Today TForm1 is a QMainWindow that also implements engine::IControls and engine::ITransport. It owns SerComm1, UiRegIniFile1, the TransferEngine, the pending message and the hex file name. Its private FormCreate, FormDestroy, BuildPortMenu, RestorePort and RestoreFile decide what the window shows. The four action handlers and SerComm1RxChar are its own members. Progress, enabled state and messages go through IControls, and the engine reaches the port through the window's ITransport methods. Because of that, every rule about ports, settings and transfer state needs a live Qt window to run.

I'll move that behaviour into window::TMainWindow, which talks back through an IWindowFace. That interface is a narrow set of things only a toolkit can do: show a box with an icon, set the caption, the port pane and its tooltip, fill the port menu from a list of items, run the file dialog, drive the progress bar and a new status text, post the pending message to itself, and close. TForm1 keeps only the face. The handlers become one-line forwards, so existing callers and tests still use the same names. HexFileName, PendingMessage and Engine now read through to the logic. SerComm1 and UiRegIniFile1 stay public, but as references into the logic object. Splitting only part of this out, for example just the ITransport half, would still leave the port menu and restore rules tied to Qt. The console tool also loses its own transport adapter, so a shared transfer session over the real port looks like the better seam.

The session needs a clock. I'll add a small single-shot QTimer wrapper behind session::ITimer. Its timeout handler moves the stored callback out and clears it before calling it, so a callback that arms the timer again is not wiped out. Disarm stops the timer and drops the callback, so a stale firing cannot run.

Declaration order matters. synchronizer_ and the timer must be built before logic_ and torn down after it, because the logic hands both to the port and the session, and its destructor releases the session and closes the port. logic_ must also be declared before the SerComm1 and UiRegIniFile1 reference members that bind to it. That is why it sits in a private block between the widget pointers and those references. PortMenu gets a nullptr initialiser so that a face call arriving before the widgets exist finds a known value rather than garbage. kNoPortMessage becomes a using-declaration, so app::kNoPortMessage keeps working while the text lives with the logic.

For the port button, I'll give TUiToolButton a before-drop hook that refills the menu. A plain left press now calls it before the empty-menu check, so a port that was just plugged in shows up and the menu can drop. DropMenu does the same for the keyboard: it does nothing while the button is disabled, and shows the menu only if it has items. The actions also take shortcuts. The .cpp loses the filesystem and port helpers, and it gains the message box, shortcut and the Create* helpers for actions, toolbar, status bar and file dialog.

Tests should pin down a few things. Constructing and destroying the window with an injected settings path and port list restores the saved port only when that port is listed, and the port pane, caption and checked menu item match. A second port list seen at drop time is reflected in the menu. The timer fires once, can be re-armed from inside its callback, and never fires after Disarm. Destroying the window mid-transfer goes through the logic's teardown without touching a dead synchronizer.